Dropping a ship file onto the editor window replaces the open ship at once, even when the user has unsaved marker moves. Those edits are lost without warning. Opening a file by drag and drop should follow the same unsaved-work rule as other ways of opening a ship. The user is asked first. Cancel keeps the current ship and its edits untouched. Discarding lets the dropped file open as before, Latin-1 file names included. This matters because a stray drop should never silently throw away work.

Today the drop handler takes the URL from the mime data and opens the ship straight away. The existing UI test checks that a Latin-1 name such as Sch%E4d.gf opens by drop, with its picture 1003 and its lines loaded, and also by a shown name. Nothing covers the case where the current ship has pending moves. The other open paths in this test fixture already go through a question whose answers are recorded in `asked` and driven by `answer`. They use constants like kSave, kOverwrite and kCancel. The drop path probably just bypasses that prompt.

I want the drop to reuse the same unsaved-work question rather than add a separate confirmation. That keeps one behaviour and one set of button meanings. In the test, Discard sits at index 1 beside Save at 0 and Cancel at 2, so I name it kDiscard with the value 1, even though kOverwrite shares that number for a different dialog. The dialog code has to be checked so the drop handler prompts before it calls the open routine, and returns early on Cancel without changing ShipPath.

For the test, I put the enter/drop/processEvents sequence into a small lambda so it can run twice. First I open none.gf and move marker 30 to make the ship dirty. The first drop should ask exactly once and leave ShipPath as the encoded path of none.gf. Then I set the answer to discard and drop again. The existing checks then confirm that the Latin-1 file really opened.